The search field and its "в" combo on the main toolbar are disabled placeholders, so users cannot look up documents by text. Searching should work over documents or document lines. The home page should also show a summary, including a way to open overdue documents.

Right now BuildToolBar creates edtSearch and cbSearchIn and immediately disables them, and nothing reacts to them. The documents report exists in the store layer, so the search can go through it rather than through a separate query path. I'll add a btnSearch tool button and a private RunSearch that both Return in the field and the button call. RunSearch passes the trimmed text and the combo index to ShowDocsSearch, wrapped in Guarded. To avoid re-entry while a slow search runs, it returns early if the button is already disabled, disables it during the call, and re-enables it afterwards. Escape in the field should close the window, matching the close command.

For the home page I'll keep a THomeSummary pointer, forward-declared in the header. It gets reloaded in ShowHome, or given null when the DB is closed, and its OpenOverdue opens the overdue report. Tests need "Търси" added to the toolbar list. The disabled-menu count in the test now expects 10, btnReports is now expected enabled, and miReportDocs joins the enabled menu items.